Glyph widths for CID-keyed CFF programs cost far more than they should. For every glyph whose width is asked for, the Font DICT and its Private DICT are parsed again, and an FDSelect made of ranges is walked from the start. A program with many glyphs, many ranges, or many Font DICTs that all name one large or overlapping Private DICT can make the width checks run very slowly. The total work per program should stay in proportion to the program's size, and the widths returned must not change. Tests should be able to measure how much work was done.

Today `cff_cid_glyph_width(program, layout, glyph)` does everything for each glyph. It calls `cff_fd_select` to find the FD, parses that FD's Font DICT out of `fd_array`, reads key 18 to get the Private DICT's size and offset, parses the Private DICT, pulls out nominalWidthX (21) and defaultWidthX (20), and runs the charstring. `CachedCffProgram::cid_glyph_width` only keeps the layout and the final width per glyph, so each new glyph repeats the dictionary work. If the FDSelect is format 3, each lookup also walks the ranges. With G glyphs and R ranges that comes to G·R steps. With many FDs whose Private DICTs span most of the file, the DICT parsing comes to G times the file size.

I want a per-program reader that owns the layout and remembers what it has already worked out. That is `CffCidWidths`. It keeps one slot per FD, with three states: not read, read and failed, or read with widths. That needs `optional<optional<PrivateWidths>>`, because a failure has to be cached too, or a bad FD would be parsed again for every glyph. Caching per FD is not enough when thousands of FDs name the same span. So I also key the parsed Private widths by (offset, size). Overlapping spans that are all different could still add up to a lot of bytes, so I keep a budget that starts at `program.size()` and charge each new span against it. If a span does not fit in what is left, that FD gives no widths. This bounds all Private DICT parsing to one pass's worth of bytes.

For format 3 I build a glyph→FD table once. The rule is that a glyph belongs to the first range holding it. I could sort the ranges or just fill them in order, but ranges in a hostile file can overlap or come out of order, and filling naively would touch the same glyphs again and again. So I use a "next unassigned glyph" array with path compression, so each glyph is assigned exactly once. Each range's end is the next range's start, capped at the glyph count, and the sentinel after the last range is read that way too. I need `ranges*3 + 2` bytes after the header, and a count of zero gives nothing. FD bytes go into an `int16_t`, with -1 meaning unassigned. Other formats still go through `cff_fd_select` per glyph, since they do not need the range walk.

Edge cases: if the range table is short or empty, `ranges_read_` is still set, so later glyphs fail at once and nothing is reparsed. An FD number past `fds_.size()` is rejected in `width()` before any indexing. A glyph past the charstring count, or `fd_select_at` beyond the program, returns nothing, as before. The final scaling by `font_matrix_scale * 1000` stays the same.

The two-argument `cff_cid_glyph_width(program, glyph)` becomes a thin wrapper over a fresh reader. The three-argument overload goes away from the header. `CachedCffProgram` swaps its layout flag and optional for a `unique_ptr<CffCidWidths>`, created lazily, and keeps its per-glyph width map. Any other callers of the removed overload still need a look.

I also expose `private_dicts_read()` and `fd_select_steps()` so tests can measure work. The tests need a builder for programs with several FDs and custom FDSelect bytes. They should pin down four things. First, widths are unchanged for the simple one-FD case. Second, many FDs naming one Private DICT count one read. Third, overlapping ranges give the first range's FD. Fourth, for many overlapping ranges the step count stays linear in glyphs plus ranges, not their product.